Nearly every chat test opens with the same two-step ritual. It first stores the signed-in user id through the static setter on the test fixture, then builds the view model on the next line. The pairing is easy to get wrong: the two calls can drift apart or end up in the wrong order, and a test that forgets the first call silently runs as whoever was set before. I want each test to say in one place which user it builds the chat for, so the setup reads clearly and cannot be half-done.

Today `ChatFixture::make()` constructs a `ChatViewModel` from the fixture's services and returns a reference to it. The current user is a separate concern: the static `setMe` writes `zp_current_uid` into `SettingsStore::shared()`. The view model probably reads that setting when it is built, so the order matters. `setMe` has to run before `make()`. Every test I'm touching repeats "setMe(x); make();" with ids like "old", "a", "me", "m" and "alice".

The simplest fix is an overload `make(const QString &me)` on the fixture. It calls `setMe(me)` and then the existing `make()`, so the ordering is fixed in one spot. I'm keeping the no-argument `make()` and the static `setMe` rather than folding the user into the constructor or renaming anything. Other tests may build a chat without caring who is signed in, or may switch users mid-test, and those still need the plain pieces. Because the store is shared and static, the overload leaves the setting behind just as the old two-line form did. Nothing changes about isolation between tests.

The same substitution applies across the snapshot, model, send, incoming-event and persistence test files. Each one swaps the pair of lines for a single `f.make(QStringLiteral(...))` and keeps the same id, so behaviour stays identical. No new test is needed. What has to hold is that every existing test still passes unchanged, above all the ones whose expectations depend on who counts as "me". Those include `fullSnapshotReplacesListsJudgedByItsOwnUser` and `signOutDropsThePreviousAccountsChatsFromMemory`.